The embed-page code still talks about the chat design as a Flash movie. It takes an `FflashMovie`, and it pulls in the old catch-all headers `flashDoc.h` and `lib.h`. The rest of the program is moving to the chat-design model and to focused headers, so this code blocks removing the leftover Flash types.

The embed page, the preview page and the operator admin page must work on a chat design instead. The HTML they produce must not change, so saved and previewed chats look exactly as before.

Right now `buildPage`, `getHTML`, `getPreviewHTML` and `writeAdminPage` all take an `FflashMovie`. The only thing `buildPage` reads from it is `embedSnippet(movieRef, preview)`, which it puts into a fixed list of lines joined with CRLF. `writeAdminPage` ignores the movie entirely. It writes `deskPage` for `rivudesk.js` under `lightchat` in `appDir`. So the coupling to the Flash type is thin: one member call and some signatures.

The publish code and `MainWindow` now hand over a `ChatDesign` (`writeAdminPage(*chat, page)`, `publishedFiles(design, ...)`), so these functions have to accept that type. I am retyping the parameters to `ChatDesign` and renaming `movie` to `design`. I am keeping the call `design.embedSnippet(movieRef, preview)`, which probably assumes `ChatDesign` has the same method; that still needs checking. I thought about a thin adapter around the old type, but that would keep `flashDoc.h` alive for no gain. The includes become `chatDesign.h`, plus `programFolder.h`, which probably is where `appDir` now lives in place of `lib.h`. I am leaving `movieRef` as it is, since it is still a reference string the callers pass in.

The declarations in `embed.h` have to change to match. Any other callers of `getHTML` or `getPreviewHTML` also need a look. `writeAdminPage` keeps its unnamed parameter, since the page does not depend on the design. A test should feed a `ChatDesign` to `getHTML` and `getPreviewHTML` and check the output for the CRLF joins, the snippet placement and the preview flag. It should also check that `writeAdminPage` writes the desk page pointing at `rivudesk.js`.